When a code-0 tare point would be stored as zero, the refusal message suggests the fewest litres to type instead. It names a full 65535th of the volume rounded up, about double what is needed (2.3 l for a 150000 l tank, where 1.2 l works). It should name the least tenth that is actually kept.

Today leastLitresAtCodeZero returns ceil(volume / 65535 × 10) / 10. Both table builders round to the nearest, so a fraction of 1 is reached at about half a 65535th. The hub rounds half up in floats, and the LQ builder adds 0.5 in doubles. A closed-form "half, rounded up" would not always match either of them, because the typed tenth goes through float conversion and each builder's own arithmetic. So I pass the builder's fraction function in and binary-search over whole tenths. Zero tenths are refused. The old bound is always accepted, since a full 65535th rounds to at least 1. I narrow down to the least tenth whose fraction is not 0.

For enormous volumes such as 3e38, the tenths run past the range where a double holds exact whole numbers. There the midpoint may not lie strictly between the two bounds, so I stop and keep the accepted bound. Both callers need a named fraction function: entryFraction on the hub side and HubVolumeFraction in the LQ tool, each also used by its builder. Tests should check that the named value is kept with fraction 1 and that a tenth less is refused. Expected values are 131071 → 1.1, 150000 → 1.2 and 1e6 → 7.7. For 3e38, the test only checks that building with the named value gives fraction 1.